Two things in the picture view need fixing. First, when the scrolling picture area has keyboard focus, it takes the arrow keys and other keys for its own scrolling, so the viewer's key table never sees them. Bookmark stepping, zoom keys and similar shortcuts then stop working, depending only on where focus happens to be. Those keys should reach the key table first. The area should scroll only when the table has nothing for the key. Second, Ctrl with the mouse wheel should zoom in or out one step around the pointer, as other picture viewers do, and this should also work from fit-to-window mode.

Right now the key table is reached only through `TWebForm::keyPressEvent`. It builds a `TKeyInput` and the view state, asks `ViewerKeyCommand` for a command, and runs it. This applies zoom, triggers a menu action or does one of the other named commands, and otherwise falls back to `QMainWindow::keyPressEvent`. That only works if the key ever reaches the main window. The scroll box is a scrolling widget that handles arrow keys itself. When it has focus, it consumes them, and the form's handler never runs. The wheel path is in `PictureMouseEvent`. It does nothing unless `MWheelMode` is non-zero, and then it steps through bookmarks with `btnNextImageClick` and `btnPrevImageClick`. There is no zoom on the wheel at all.

For the keys, I'll move the body of `keyPressEvent` into a `ViewerKey` function. It returns true when the table produced a command that ran, and false where the old code fell through to the base class. `keyPressEvent` becomes a thin wrapper: accept the event on true, hand it to `QMainWindow` on false. I'll also install the form as an event filter on `scrollBox_` itself, next to the filters already on its viewport and on `sky95_`. In `eventFilter`, a `KeyPress` on `scrollBox_` is offered to `ViewerKey` first, and the event is eaten only when that returns true. I considered two other routes: taking focus away from the scroll box, or subclassing it. Both would lose keyboard scrolling for keys the table does not map. The filter reuses machinery that is already in place and keeps that fallback. An unhandled key may reach `ViewerKey` twice if the scroll box ignores it and it then propagates to the form. The second call finds nothing again, so no command runs twice.

For the wheel, the Ctrl check goes ahead of the `MWheelMode` test. That way Ctrl+wheel zooms whatever the wheel-navigation setting is, and a plain wheel behaves as before. A zero `angleDelta().y()` is ignored. `WheelZoom` does nothing on an empty bitmap. It works out the zoom that is really on screen from `sky95_`'s width against the bitmap width, so fit mode has a real starting percentage. Outside fit mode it uses `ZoomPercent`. It steps with `ZoomIn` or `ZoomOut`, clamps the result, and returns early when nothing would change. In fit mode it always goes ahead, even if the clamped value equals the old percentage, so the step takes effect from fit mode.

To keep the point under the pointer, I map the viewport position into `sky95_` coordinates and divide by the shown zoom to get picture coordinates. Then I call `ApplyZoom` and `UpdateCheckMarks`, and scroll so that point, scaled by the new zoom, sits at the same viewport offset. The `std::max` guards avoid dividing by zero on a degenerate width. The truncation of `shown` to an integer in fit mode is acceptable for choosing a step. The header needs declarations for both new members.

Tests should pin down three things. A mapped key sent to `scrollBox_` runs its command and is consumed. An unmapped arrow key still scrolls the area. Ctrl+wheel up and down changes `ZoomPercent` by one step, including when starting from fit mode. The picture point under the pointer should stay roughly fixed. At the zoom limit outside fit mode, nothing should scroll, and a plain wheel should still follow `MWheelMode`.